The meter tests and the transport tests each carry their own copy of the same backend setup. Each one builds a shared AudioSystem for the suite and, for PortAudio, finds ALSA's "pulse" device and points the output at it. For PulseAudio it makes a connection and an output. Each also starts the streaming engine on its own worker, ends a running track and joins the worker on teardown, and holds the UI bridge, context and console capture. I want that setup written once and reused, so the fixtures only say which backend they want and stop drifting apart.

Today Meters is a TestWithParam over Back, and Transport is a TestWithParam over EngineCase. Each has a static AudioSystem pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp branches on the backend. For PortAudio it asserts portaudio_ready and that a device named "pulse" exists, then sets devicechoice and the backend. For PulseAudio it builds a PulseBackend and a PulseAudioOutput owned by unique_ptrs. TearDown calls endqolm when currentplay is 1, then joins player_. Transport also calls wait_for_end afterwards. play calls open_record and starts getqolminfo_play on a thread.

I'll move all of this into a shared base, test::BackendPlayback, in support/backend_playback.h. The fixtures derive from it together with WithParamInterface, so the parameter still comes from gtest. It would be simpler to make the helper itself parameterised. But the two suites take different parameter types, so the base takes a BackendMode through use_backend instead. Meters maps its Back value onto BackendMode. Transport sets buffervar from prebuffered first, then calls use_backend with the case's mode. The old Meters set ctx.mode only on the Pulse branch, while Transport set it always. I'll check that use_backend sets the mode for both backends and that nothing in Meters depended on it being left alone for PortAudio. The ASSERT_* inside the base's setup only returns from that function, so I'll check that SetUp stops on a failed precondition rather than carrying on.

play in the base needs channels and depth, since Meters passes 2 and 16 while Transport passed a TestFile. Meters keeps a thin wrapper that passes 2 and 16. Transport's TestFile calls now have to go through the base; I'll confirm an overload exists or adjust them. Transport's TearDown also waited for the end of playback. Its own override is dropped, so the base's teardown, or something else, must still do that wait, or Transport loses it. test::open_record gains a headsize parameter, defaulting to 50, so StreamPlayback can use it in place of its hand-written copy.

No new tests are needed. Both suites should pass unchanged on both backends. A missing "pulse" device shows up as the same assertion in either suite.